Two readers exist for arrays whose slices lie side by side: one hands out whole columns, the other reads element by element. Their overlap is confusing. The column view should live in the same reader, without changing what the ratio tables read or when they reject slices.

Today RatioColumns keeps two SliceColumns readers, for res.noRatio and res.sliceRatio. It checks the slice range itself: for a non-empty range it calls throwSubscript when first is below 0 or last is above limits::slices. It then takes none[k] and ratio[k] for k from 1 to 10 by calling each reader. SliceColumns looks a column up on every call and builds a lazy fill vector for columns with no storage. SliceCells already finds each column once when it is made and already covers the element-wise case. I plan to delete SliceColumns and give SliceCells a column(j) accessor and a checkSlices(first, last) check, so the subscript rule lives next to the storage and not in each caller.

Within this file, RatioColumns only changes its member types, replaces its hand-written bounds test with m_ratio.checkSlices(first, last) and reads columns through column(k). checkSlices must keep accepting an empty range (first > last) without throwing, or an empty loop would start to fail. The tests that used SliceColumns need to switch to SliceCells(a).column(j). They should pin down that a never-written column reads the fill value, that column(3)[5999] is the same address as a(5999, 3), and that column(21) still throws RunTimeError.